Several validator test fixtures still have Spanish names (TransaccionesTest, DescripcionTest, OtrosServiciosTest, ConsultasTest, ConsultasCorpus, ProcedimientosTest, MedicamentosTest), while the validators they exercise have English names such as InvoicesValidator and ConsultationsValidator. Rename the fixtures so each matches its validator. That keeps test output and filters consistent and easy to find.

Right now the fixture for InvoicesValidator, which reads "AF000001.TXT", is called TransaccionesTest. Every TEST_F in the file, including DateOrderTextsJoinedWithoutSeparator and FieldTexts, hangs off that name. The sibling fixtures have the same mismatch. DescripcionTest wraps GroupedServicesValidator, OtrosServiciosTest wraps OtherServicesValidator, and the rest follow the pattern. Someone filtering tests by validator name has to know the old Spanish word. I'll rename each fixture after its validator minus the "Validator" suffix, so InvoicesTest, GroupedServicesTest, OtherServicesTest, ConsultationsTest, ProceduresTest and MedicationsTest. The corpus fixture becomes ConsultationsCorpus.

The rename is purely mechanical. Each fixture's struct name, constructor and every TEST_F first argument must change together, or gtest won't compile. The Spanish test bodies, helper names and expected error messages stay untouched, because those messages are real output. No behaviour changes, so the existing assertions are the check. The suite should build and pass with the same cases under the new names. Any CI filters or scripts that match the old fixture names probably need a look.